The benchmark programs connect to the spawned demo server without logging in. Now that the server expects a user on its connections, these connections need to authenticate. Both the direct TcpConnection proxies and the window's own connection should log in as the demo representative who may work on every account, so the benchmarks keep running.

Today this benchmark's main opens a tarvik::TcpConnection to the spawned server. It uses a TServerMethods1Client on that connection to prepare the stocks 10001 through 10005, then shows a TForm1 whose bagc connection reaches the same server through TARVIK_SERVER. Neither path carries a login. The shared server helper now starts the server with "--demo-user rep2" and offers benchCredentials(), which gives REP2 with password 1234. REP2 is a type 2 representative registered for this computer who may work on every account. So I give both paths those credentials. The setup connection gets setCredentials() before open(). The form's bagc gets setDSAuthenticationUser and setDSAuthenticationPassword from the same helper before anything uses it.

I take the one shared helper rather than spelling the user and password out here, so every benchmark logs in the same way. The window is configured after it is constructed but before show(). That probably comes early enough, but it still needs checking that TForm1 does not connect in its constructor. Any other benchmark that opens a connection probably needs the same one-line change. A run should show the setup calls and the window's calls succeed against the server without errors.